Saving a record's attachments can involve two Firebird databases: the main one and a separate document store. Today each database commits on its own, so a failure partway can leave rows in one database and not the other. Both databases should commit or roll back together, as one transaction.

Right now a transaction state holds its own handle, and Transaction::start builds the TPB through an IXpbBuilder inside the guarded call. commit and rollback end only that handle, and Attachment::close and drop end each transaction separately. A two-phase transaction over two attachments needs one raw parameter block per database, so I move TPB building into a plain function, transactionParameters, that returns a byte vector. It writes the lock timeout as four little-endian bytes after a length byte. The XPB builder cannot easily be reused for a multi-database start, and a vector is simpler to hand to it.

Each part of the group keeps its own TransactionState, and I add the groupStart and groupEnd callbacks to it. When they are set, start, commit and rollback hand off to the group, so committing one part commits both. Close and drop must call groupEnd instead of ending the shared handle on its own. Close passes on the first error. Drop ignores errors. Tests should check the TPB bytes for each isolation level and for the wait and timeout settings. They should also check that rollback of one part undoes both databases.